The private members of the character placement window's header carry no documentation. That covers the nested mouse handler's constructor and reference, and the pane mouse, listener and laid-out flag. Readers can't tell what each one serves or when the listener may be null. Every member should carry a short doc comment, matching the sibling window headers.

In TCharaPlaceWindow, the public interface and Layout are documented, and mousePressed on TPaneMouse already has a comment. The rest of the private section has none: the TPaneMouse constructor, its m_Window reference, and the window's m_PaneMouse, m_Listener and m_LaidOut. That leaves a maintainer guessing. Is m_Listener ever null? When does m_LaidOut flip? The move window, command bar and list pane headers are getting the same treatment, so this one would otherwise stand out.

I'll use the terse style of those siblings: "Hears…" for the mouse handler, "null for nobody" for the listener, and for m_LaidOut a note that layout happens at the first showing. That fits the existing Layout comment, though I should check the .cpp to confirm it. I'm not restructuring anything or merging comments, just adding one line per declaration. Behaviour is untouched, so nothing needs a test. A build only confirms the header still compiles.